The decoder is moving to inflating image data a strip of rows at a time, but the test for the row cipher hooks only covers a 10×6 image with one filter type. That image is small enough to inflate in one go, so it never reaches the strip path. We need to show two things for images large enough to span several strips. First, the read-side decode hook sees every row exactly once, in the same order the write-side hook saw them. Second, the deciphered image still matches the source when rows are filtered against their neighbours.

Today the hook test builds one 10×6 24-bit bitmap and sets a password. The writer's onEncode records line numbers and XORs each row with 0x5A. The test checks the lines are exactly 0 through 5 and that byte 4 of the tpNg chunk is 1. It then decodes with an onDecode that applies the same XOR, ignores the line number, and compares the RGBA output. At about 30 bytes a row, that image sits far under kWholeImageBytes (256 << 10). So it only exercises the path that inflates the whole image in one call, and only with gpfJust.

The decoder now inflates rows a strip at a time. It unfilters and converts each strip while it is still in cache, and it gains a separate deciphered_ buffer for the row the cipher handler returns. The risk is subtle. A filtered row is reconstructed from the row above as it was stored, which is still ciphered. If the decoder fed the deciphered row back in as "previous", or lost the previous row at a strip boundary, the output would drift from there on. A filter that ignores the row above would never notice. Paeth reads both the row above and the upper-left byte, so it exposes either mistake immediately.

So rather than adding a separate test, I loop the existing one over two cases. The first is the original 10×6 with gpfJust. The second is 700×200 with gpfPaeth and filterType set on the writer. Each row of the larger image is 2100 bytes plus the filter byte, so the whole image is well past the 256K threshold and must go through the strip path. I pull the cases in with structured bindings over std::tuple, which needs the tuple include. The fixed six-element vector comparison no longer works for both sizes. Instead I ASSERT that the encoder's line count equals h, so indexing cannot run past the end, then expect lines[y] == y.

On the read side, onDecode now captures a vector and records every line it is given. The test expects that vector to equal the encoder's, which pins both the count and the order. A decoder that skipped a row or called the hook twice at a strip boundary would fail there, even if the pixels somehow came out right. The tpNg flag check and the RGBA comparison stay. I add the width to the comparison label so a failure names the case.

This test does not check how strip size is chosen, or what happens with interlaced images under the hook. Those belong to the decoder tests, which compare large images of many formats, with every filter, against libpng, and which cover truncated image data. Here the point is narrower: the cipher hooks and unfiltering agree across strip boundaries, row for row.